When a sound recording of a pass is read, the dump page does not list the frames the modems heard, unlike other capture kinds. Each frame stored from a recording should appear there as its hex, preceded by where it was heard in the recording, in seconds. A sound file has no byte offset that means anything for a frame, so the time in the recording is the useful place to show. This lets a user find a frame in the audio and check what was decoded. The tests should cover this for every modem.

Today SoundReception's frame callback works out the frame's instant and hands the frame to the host and then to HandleKissFrame with rereadable set to false. In HandleKissFrame, a dispatched frame goes to the dump only through AppendDumpFrame, with a file and offset, or else as plain hex text. For a recording, that offset is a sample index, not a byte of the file, so plain hex alone would give no place at all. The audio entry in the capture kinds table also has its last flag false. That is probably what keeps sound out of the dump, but I need to confirm what that flag controls before I flip it to true.

My plan is to give ReadingState a short note string. The sound reader sets it for each frame to "at %.3f s: ", using the frame's end sample over the rate. HandleKissFrame puts that note in front of the hex when it is not empty. I prefer this to teaching AppendDumpFrame about samples, because the note is needed only on the hex path, and other readers leave it empty so their lines stay as they are. The buffer for the note is small but fixed, and a %.3f second count fits easily.

In the test, the Read helper should also capture host.dump. For each modem, I check that the number of dump lines equals Packet1 plus Packet2, that the first line starts with "at ", and that " s: 00 " follows, where the frame's hex begins. Separately, the standard-input test swaps the wav path for "-" by plain search. That only works if the path appears in the records exactly as written. I will replace the whole "file" field value with a regex instead, so any escaping of the path cannot break the comparison.